Seeding the random generator with a multiple of its modulus, or with a seed that plus a processor's offset lands on one, leaves that processor stuck drawing 2147483647 forever. Every seed should start each processor on a state the generator actually leaves.

Right now SEED_PRNGS sets base to seed % MODULUS, or a clock value reduced the same way, and then stores base plus the processor offset k * 22925 without reducing it. A seed of 3M gives state 0, and the old test pins that state's endless 2147483647 draws. A seed of M minus the offset produces exactly MODULUS, which is the same fixed point. dealword works around this by checking each draw against the previous one and reseeding from the clock. That only patches one caller, and it would also fire on a legitimate repeated draw.

I'll fix it at the source instead. A zero base falls back to the seed-0 base. The state is reduced modulo MODULUS, which changes no draw, and if it still comes out 0 I use the seed-0 base plus the offset. After that the dealword check and its previous variable can go. The tests should sweep several processors over degenerate seeds and check that the state and the draws stay strictly inside (0, M) and keep changing. They should also check that a seed of M seeds the same as 0, and that a reduced state draws the same as the unreduced one.